A line in the fuzz target that truncates input files goes past the project's column limit. It is the `ac::ReadOptions` initializer. The code should pass the formatter's check unchanged, so that style checks stay clean and later edits produce clean diffs. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the `read` options are built with a designated initializer that sets `.warn` to a no-op lambda, `.progress` to false, and `.on_progress` to either nullptr or `cut_in`, depending on `in_save`. All of that sits on one line, and the line is too long for the configured width. The `write` initializer next to it is shorter and already fits, so it can stay as it is. What I want is the layout the formatter itself produces: break after the opening brace and put the whole field list on one indented continuation line. Splitting each field onto its own line would fight the tool and get reformatted back.

The field order and values stay the same, so the fuzz target behaves exactly as it does now, including which phase gets truncated. No tests need to change. The only real check is that the formatter leaves the file untouched after the edit. Other files formatted at the same time probably need the same check.